Profile setup, native-function registration, the XML save writer and the stored task states are reached through optional hooks. When a hook is never set, that step is skipped without any sign. Loading the content should always set up the profiles, register the native script functions, and, with XML saves, start the save writer and load the tasks' saved states, so every game build behaves the same way.

Today HoContent::load and registerScriptGlobals call through pending:: function pointers from GamePending.h. Each call is guarded by a null check, so an unset pointer turns profile initialization, native registration, save-writer startup and task-state loading into silent no-ops. The same pattern is in switchMainScene for saveProfile and saveProfilesList. The cause is that these steps were never given a definite home on the class. I am making them members of HoContent: initProfiles, registerNativeFunctions and startSaveWriter. The task states go to a tasksStore data member. The header gains the declarations, the includes for the tasks store and the thread runner, and the profile API with its slot limits. I am not keeping the hooks and assigning them at startup. That would keep the null-check hazard and the indirection for no benefit.

The call order stays the same. initProfiles runs after prepareInventoryItems and before lockResourcesPhase. The save writer starts before tasksStore.load(), and both are still gated on xmlSaves. Once nothing else includes GamePending.h, it can probably go, but its other users still need a look. A test should show that after load(), the profile names are bound. With XML saves, the writer should be running and the stored tasks loaded before loaded becomes 1.